When the weather service answers that too many requests came and we must wait, the temperature texts have no reason to give for a missing reading. They should say "the service asked to wait." A location name containing markup must also never turn the tray tooltip into rich text, since X11 trays render markup in the tooltip's first line.

temperatureTexts builds the icon text, the status line and the tooltip from a reading, a unit and a city. Readings it cannot show, such as a wrong location or NoReadingTemp, get "N/A" and a reason after "is unavailable because". readWeather will return AskedToWaitTemp after a 429 or while the wait the service asked for is still running, so that value needs its own reason. I want a test row for it that checks "N/A" and the full status sentence ending in "the service asked to wait.", as the existing "no answer came." row does.

The city comes from the user or from the service's answer, so it can contain tags like "<b>Big</b><br>". On X11 the tooltip's first line is shown as rich text when it looks like markup. The tooltip is "Tepora\r\n" + city + ", " + reading, so the city is not on the first line. I will add a row with a markup city and assert in every row that Qt::mightBeRichText(t.tooltip) is false. That needs QTextDocument included. Qt's heuristic probably looks only at the first line, so the check guards against any future change that puts the city or reading there. The status line keeps the name unchanged, and the expected sentence says so.